The application object has no program icon today, so the program's windows and taskbar entry show a generic one. A program should be able to give the application one icon, with clNone pixels transparent, that every one of its windows then shows.

TApplication keeps a title, a main form and a list of forms, but it holds no icon. Nothing lets a program put its own picture on its windows. Setting an icon form by form would miss dialogs and forms made later. It fits better on the application, next to Title, as a TBitmap held by value with a getter and a setter. To make that compile, the header needs to include forms/Bitmap.h.

The setter stores the bitmap and, when qApp already exists, passes it to QApplication::setWindowIcon. The bitmap goes through the existing ToQImage and a QPixmap, and I expect that conversion to turn clNone pixels transparent. If the icon is set before Initialize, it is stored but Qt never gets it, so Initialize probably needs to apply a stored icon too. That still needs a look. A test should check that after SetIcon, QApplication::windowIcon() is not null.